The layout of the selection-priority byte (three kinds of two bits each) and the mapping from a part type to its "show" display flag are each written out by hand in more than one place. The preferences dialog does its own shifts and masks, and the selection code keeps a private switch. These copies should agree from one definition, so that a later change to either layout cannot leave them out of step.

Right now the preferences dialog defines KindCount as 3, KindBits as 2 and KindMask as 0x03 locally. Fill unpacks each kind from SelectingPriority with a shift and mask, and Adopt packs them back the same way. Adopt also tests whether the selected part's type is shown with `1u << (type - 1)`. That only holds if PartObject, PartTerrain and PartSteel line up with the low display bits in order. The selection code handles the same mapping through its own DisplayFlagOf switch. Because there are two ways of doing one job, they can drift apart without anyone noticing.

I am putting shared definitions next to the settings: PriorityKinds, PriorityKindBits, a PriorityKind(byte, k) reader and ShowFlagOf(type). Both files will use them, and DisplayFlagOf goes away. When Adopt packs the byte, it still shifts the codes itself, now by PriorityKindBits. I could add a setter, but packing three values is simple enough as it is. ShowFlagOf has to keep returning 0 for types with no flag, because ShowSelectedPart ORs the result in without checking. Tests should check that unpacking and repacking SelectingPriority gives back the same byte, and that ShowFlagOf returns the right flag for each part type and 0 for anything else.